Test setup currently goes through one helper that takes a single mixed list, where names ending in a backslash mean folders and bare names mean programs. When it fails, the test does not say which folder or copy went wrong. Setup should read plainly and name the item that failed.

Today `Prepare` walks its list. An item ending in '\' is created as a folder and remembered. Any other item is taken as a built program and copied into the last folder seen. Reading a call means keeping track of which folder a program goes into. A failure turns into a single false, so `ASSERT_TRUE(Prepare(...))` gives no hint whether a folder or a copy broke, or which one. That matters here because the loader test's paths hold an accented letter.

I'm replacing it with an explicit loop over the folders, calling `CreateDirectoryA` with `<< folder` on each assert. Program copies go through a small `CopyBuilt(name, folder)` that wraps `CopyFileA` with FALSE. Folder order still matters, since parents must exist before children, as with editor before its cartes subfolder. The run test's SetUp needs the same treatment. A failing folder creation should now report the exact folder, and the existing tests should still pass unchanged.